When a track fails to play, because the disc cannot be read, the track holds no audio, or the sound output fails, the window gives no hint why. Users should see the reason on the status bar, like a failed cover lookup already shows its failure there.

In the cover file, CoverArrived puts a failed cover lookup's message on the status bar itself, through statusBar()->showMessage with a file-local 10000 ms constant. Playback now needs the same kind of timed note: when player_.Open or player_.Play fails, or a play ends with a failure string, the user should read why. Copying the statusBar call and the duration into the playback code would leave two constants that could drift. So I give the window one private ShowNotice helper in the main window source, which owns the QStatusBar include and the duration. The cover code calls it, and its own include and anonymous namespace go away.

The cover path keeps its checks unchanged. A cover for a disc that is no longer loaded is still dropped before any notice. A test should pin down that an output that cannot open leaves playback idle and puts the reason on the status bar.